When saving a received message's files fails partway, for example if the message is written but the recipients file is not, the partial files stay in the store. No record refers to them, so they just accumulate as clutter. A failed save should leave nothing behind.

Right now SaveMessageFiles calls message_source_.SaveToFile on the stored message path, then WriteMessageRecipientsFile on the recipients path. If either call throws, the exception propagates and any file already written, or only half written, stays on disk. Since the failure means no record will name these files, they become orphans. I can fix this inside the function. I'll compute both paths once into locals, wrap the two writes in a try, and in a catch-all unlink both paths and rethrow, so callers still see the original error.

I'm using plain ::unlink, which needs unistd.h, and I'm ignoring its result. A file that was never created just fails with ENOENT, and that's harmless. A cleanup failure shouldn't hide the real exception either. An RAII guard would also work, but a try/catch is clearer for two files. Tests should make the recipients write throw and check that neither file exists afterward and the exception still reaches the caller. A successful save should leave both files in place.